The locking tests no longer match the project's clang-format style. Several statements run past the column limit: the boot INI string in the fixture, the expected control logs for locking, unlocking and the menu functions, one row of the device-select table, and the message-box expectation. A formatter check over the tree therefore reports changes in this file. The file should be brought into line with the configured style, like the rest of the sources, so formatting stays clean. What each test expects, and the order it expects it in, must not change.

The tests in this file drive Lock_Controls, Unlock_Controls, Disable_Menus and Enable_Menus against a Recording_Window. Each test compares the window's log with a hand-written vector of strings such as "disable CMB_COMPORT" or "enable MNU_Reset". These vectors, the Write_Boot_Ini call in the Locking constructor, one row of the DeviceSelectionCanBeFixed table, and the Box_Texts expectation were written for a wider line than the current clang-format configuration allows. Nothing is wrong with the behaviour. The problem is that running the formatter rewrites this file, so a formatting check cannot pass and any real edit here would drag reflow noise along with it.

I'll let clang-format do the reflow rather than wrap by hand, so the result is exactly what the tool produces and the next run leaves it alone. The list-shaped expectations take one of three forms. Either the vector opens on its own continuation line, or the strings align after the opening brace, or the strings start on the line after the brace. Which form each one takes is the formatter's choice. The Write_Boot_Ini argument moves to its own line. The long table row breaks after the enabled flag. The ternary in the Box_Texts check goes to a continuation line, and the streamed k.value stays under it.

The code itself suggests another route. Some tables elsewhere are wrapped in clang-format off and on guards, for example the operation table in the stopped-job tests and the hex record cases. I don't think that fits here. Those guards protect tables whose hand layout carries meaning, with one case per row. The vectors in this file are flat sequences of log entries, where only the order matters and not the line breaks. The DeviceSelectionCanBeFixed table has short rows, and only the "ja" row overflows. Splitting that one row reads fine, so a guard would cost more than it helps.

I need to be careful that reflowing never changes a string or an order. The expected logs are order-sensitive by design: the locking test checks that controls are disabled and shown in a fixed sequence, and that the labels and progress are reset at the end. Moving strings between lines is harmless, but a reordering would change what the test asserts. The "Ungültiger Wert in der INI-Datei >disable_device_select<" literal contains a non-ASCII character and is long. It has to stay one literal, not split into concatenated pieces. Whatever width the formatter assigns to it, the row just needs to end up stable. The INI text in the constructor, with its \r\n separators, must also stay a single literal.

The same pass touches other sources. In the production file, the Enable calls inside Lock_Controls, Disable_Menus and Enable_Menus get their initializer lists reflowed the same way. Elsewhere, short switch cases are collapsed onto one line, an include is moved into sorted order, and guards are placed around the hand-laid tables I mentioned. All of that is the same configuration applied everywhere, and none of it changes logic. The order of controls in the production Enable lists must still match the order the vectors here expect.

No test has to be added. What pins this down is that the existing tests keep passing with identical expectations, and that running clang-format over the file afterwards produces no further changes. If the formatter wants to move anything again, the configuration and the file still disagree, and I'd look at that before moving on.